A page load trusts any logged record copy for its record number and copies a full record's worth of bytes from it, even when that copy has another length. This silently corrupts the page or over-reads. A mismatched copy should raise a read-buffer error instead. Also, copying a records array must be refused.

Today TaaBufferLogArray::PendingRecord returns only a pointer to the newest logged copy of a record. TRecordsPage::ReadRecords then memcpys recordSize_ bytes from it. If the logged buffer is shorter than the table's record size, that reads past the buffer. If it is longer, it quietly takes a prefix of something that is not this table's record. I want PendingRecord to report the buffer's length through an optional out-parameter, defaulting to nullptr so other callers keep compiling unchanged. ReadRecords then raises vtbl_msg::kReadBuffer when the length differs. I prefer raising to clamping the copy, because a partial record would still be wrong data. A test should log a record with a wrong length and expect the raise, and check that a correct length still loads.

While here, the pages made in GetPageToUse are built from the array's figures_ member. The declaration says the pages refer to the array's figures, so a copied array would leave pages pointing at the wrong object's figures. I delete the copy constructor and copy assignment. I also build each new page fully before moving it into its slot, so a throw from SetMaxRecordCount cannot leave a half-set-up page in the slot.